The comment request handler keeps its delegate through a core/session-specific pointer wrapper. Meanwhile Request, the URL image view and the other request handlers are all moving to one shared non-owning delegate holder in the platform kit. This handler should hold its delegate the same way, so there is one consistent weak-delegate mechanism across the codebase.

Today QXCommentRequestHandler stores its non-owned delegate in a QXDelegatePointer<QXCommentRequestDelegate>, pulled in from core/session. Its constructor comment says a QObject delegate is watched. The same idea was written more than once. Request and UrlImageView each carried a raw pointer, a QPointer<QObject> and a bool flag. The location manager paired a raw address with a QXDelegatePointer. These are being folded into WeakDelegate in platform/kit, and the sibling handlers (media, user, session, authenticate) and the login class switch to it as well. If this handler alone kept the old wrapper, QXDelegatePointer would stay alive for just one user.

The change is mechanical. I swap the include for platform/kit/WeakDelegate.h, change the member type to WeakDelegate<QXCommentRequestDelegate>, and update the constructor comment to point at the new holder. The .cpp probably calls the delegate through the same accessors. I still need to check that WeakDelegate offers the same get/bool/arrow usage the file relies on. A test should pin down two cases: a QObject delegate destroyed before the reply arrives receives no callback, and a plain non-QObject delegate is still called.